When a scan is split, the photos lose what the scan knew about itself. Only JPEG photos carry the scan's resolution. PNG and TIFF photos carry none, and no format keeps the scan's embedded colour profile. "Save scan" also drops the profile. For archive work, such as a 600 dpi Adobe RGB TIFF master, this means wrong print sizes and shifted colours downstream. Every photo should keep the scan's resolution and colour profile in any format that can hold them, and so should the saved scan. If a scan's profile is damaged, it should be dropped and logged, and the file should still open.

Today `EncodeSplit` calls `EncodeImage` with only the raster, format and quality. Afterwards, for JPEG alone and only when `ScanDPI` is above 0, it patches the JFIF density in memory with `StampJfifDensity`. `SaveScan` does the same for the whole scan. Resolution is bolted onto JPEG bytes after encoding, PNG and TIFF get nothing, and no colour profile travels anywhere.

Extending that stamping pattern would mean one post-encode patcher per format for pHYs, TIFF tags and ICC chunks. I'd rather have the encoder take a `TImageMetadata` holding `dpi` and `iccProfile`, and let each format write what it can natively. Then `EncodeSplit` only fills in `ScanDPI` and `settings.iccProfile`. `SaveScan` gains a profile parameter, and the `JpegResolution` include goes away from the split writer. The file still reaches the disc in one atomic write. A dpi of 0 means "write no resolution", which keeps the existing meaning for splits that never had one.

The controller is the piece that ties this to the user. On open it has to read the profile next to the resolution and keep it on the document as `IccProfile`, beside `ImageDPI`. Save all has to hand it to the writer's settings, and Save scan has to pass it through. A scanned image arriving through `LoadBMP` brings no profile, so the document's profile must be cleared there. Otherwise a new scan would inherit the previous file's Adobe RGB. I still need to check every other path that replaces the document's image for the same reset.

Next, damaged profiles. A JPEG profile is split across APP2 chunks, each stating its index and the total count. If the count promises a second chunk that never comes, refusing the whole image would be harsh, since the pixels and the resolution are fine. The loader should drop the profile, keep the dpi, and the controller should log a line naming the colour profile and saying that chunk 2 of 2 is missing. Formats that cannot hold these things, GIF in particular, simply carry neither.

The controller test should use a real profile, Adobe RGB from colord-data, and fail with a hint to the install script if it is absent. It writes a PNG scan at 300 dpi with that profile, opens it, and checks that `ImageDPI` is 300 and `IccProfile` equals the bytes. It then switches output to TIFF, saves all, and reloads each photo, expecting 300 dpi and the identical profile. It also saves the scan as JPEG and checks the profile there. Finally it loads a solid raster and expects the profile to be empty.

A second test encodes a JPEG with the profile and asserts that byte 21 is the APP2 marker 0xE2, so the offsets it relies on are right. It then sets the chunk count at byte 37 to 2, opens the file, and expects dpi 300, an empty profile, and a last log line containing both "colour profile" and "chunk 2 of 2 is missing".